The fleet test for collecting from every logger at once times only `collect --all`. On a machine with its own serial ports, `--all` may also pick those up, so its time is not a clean measure of the simulated loggers running in parallel. I want a measurement of collecting from exactly the three simulated ports together, printed in the log and recorded as a property, so the parallel gain can be judged.

Right now the test times the silent logger alone (`lento`), one healthy port alone (`rapido`), and then `collect --all`. It prints those three and records `segundos_todas` and `segundos_mais_lenta`. The comment says `make bench` has the real measurement. The trouble is that `--all` may also take whatever serial ports the host has, so `todas` mixes in time that has nothing to do with the simulators. I add a timed run that names the three simulator ports explicitly with repeated `--port` (`sims[0..2]->Caminho()`) and writes to a separate `tres/{serie}.dtv` subfolder, so its files don't collide with the `--all` output.

I don't assert anything on that run's exit code. One of the three loggers is silent, so a nonzero code is expected, and the point here is timing. A hard timing assertion would be flaky, so I only print it next to the others and record it as `segundos_tres`. That way anyone reading the log can check that it is roughly as long as the slowest alone rather than the sum. I also reword the printf and drop the `make bench` reference from the comment, since the log itself now carries the comparison.